The Python binding holds the interpreter lock through every decode, so opening a large movie, stepping frames, seeking or building the index stalls all other Python threads. Every failure raises one exception class, so a script must compare codes to tell a damaged movie from a missing file. Each `picture()` call allocates a fresh buffer, with no way to decode into a caller's array. The binding also cannot drain a track's queued sound. I want other threads to keep running during decodes, a distinct exception class per error code, an optional `out` buffer for `picture()`, and a `read_sound(track)` method.

Right now every failure goes through `RaiseFromCode` or `RaiseFromHandle`, and both hand `(reason, code[, frame])` to `PyErr_SetObject(ModuleError, ...)`. The code is only in the arguments, never in the class. The subclasses belong in the Python package, which can define and document them, so I won't build them in C. The package registers a dict of code to class once it has made them, and `ErrorClassOf` looks the code up there. When nothing is registered or the code is missing, it falls back to `ModuleError`, so raising always works, even before registration or for a code the package doesn't know. The lookup gives a borrowed reference and `PyErr_SetObject` takes its own, so I only have to release the temporary key. The registration function checks for a dict and swaps it in with `Py_XSETREF`.

The lock is held because `ZambDecoderOpenFile`, `ZambDecoderOpenMemory`, `ZambDecoderNextFrame`, `ZambDecoderSeek` and `ZambDecoderBuildIndex` are all called straight from the method bodies. I will wrap those calls in `PyEval_SaveThread`/`PyEval_RestoreThread`. The catch is that calls on one handle must not overlap. Once the lock is released, a second thread holding the same Python object could call `next_frame` or `close` in the middle of a decode.

I'll add a `Busy` flag to `DecoderObject`. It is set and cleared only while the lock is held, so checking it needs no further locking. A mutex would make the second thread wait, but then the lock would have to be dropped around the wait as well, and waiting hides misuse anyway. So I refuse with `RuntimeError` instead. The check goes in `OpenHandle`, so every method is refused before it touches the handle. It also goes in `close` and `__init__`, because either would free the handle out from under a running decode.

`WithoutLock` does the check itself too. The open paths ignore its result, which is fine because `DecoderInit` has already refused a busy object. `OpenFromBuffer` already holds the `Py_buffer` before the lock is released, so the memory stays pinned while the library reads it. `OpenFromPath` keeps `encoded` alive until after the call. For the short accessors I'm keeping the lock held, since their work is too small to be worth the switch.

For `picture`, an optional second argument accepts any buffer that is writable and C-contiguous. The length goes to `ZambDecoderGetPicture` as the size, so an `out` that is too small should come back as a library error rather than an overrun. I still want to confirm that the library checks `pitch * height` against the size. The same object is returned with a new reference. Without `out`, the existing bytearray path is unchanged.

`read_sound` asks `ZambDecoderSoundQueued` for the size, allocates bytes of that size and reads. If less comes back, it shrinks with `_PyBytes_Resize`, which frees the object on failure, so returning null there is correct. A track that is not decoded gives empty bytes.

The package's Python side must define the subclasses and register them, and the docstrings for `picture` and `read_sound` need updating. Tests should check four things:
- Each failing code raises its registered subclass, which is still an instance of the base error.
- Another thread makes progress during `build_index`, and a concurrent call on the same object raises `RuntimeError` while the object stays usable afterwards.
- `picture(fmt, out)` returns `out` filled with the same bytes as `picture(fmt)`, and a short or read-only buffer is rejected.
- After a seek, `read_sound` returns exactly the queued bytes, and a second call returns nothing.